The leveler's per-sample path is still plain scalar code, and it costs more CPU than it should: every sample makes several maths-library calls (tanh, log, exp) one at a time. I want the per-sample work to use the processor's vector units, with the best instruction set picked at run time, so the plug-in is cheaper on every host machine. Output and meters must stay close to the reference model. That is no longer bit-exact, but it must stay within a stated tolerance on each instruction set and for every factory program. The benchmark should show the gain over the current scalar engine.

Today `processLeveled` computes a `BlockValues` once per block, then walks the block in chunks of `chunkSize` (64) samples. Each chunk goes through five passes kept in this file's anonymous namespace. `trimAndSaturate` applies the input trim, the `Shaper` and the input peak. `detect` runs the detector high-pass, the stereo link and the conversion to decibels. `computeTargets` is the soft knee. `smooth` does the program envelope and the attack/release. `render` does gain, makeup, mix, output trim, the tanh soft clip and the output peak. The chunking lets independent maths calls overlap, but every call is still a scalar `std::tanh`, `std::log` or `std::exp`, and the compiler cannot turn those into vector code.

I want these passes compiled once per instruction set with vector maths, and dispatched at run time. That code belongs in its own translation unit, built per target. So the passes, the chunk buffers and `chunkSize` move out of this file. `BlockValues` and `RunningValues` move into a `leveler` namespace in a shared header, where both sides can see them. This file keeps only what is per-block and scalar: `blockValuesFor` and the state copy-in and copy-out around the call. The chunk loop becomes a single call to `levelChunks`, which takes the block values, the two channel pointers, the sample count and the running values.

The waveshaper needs the same treatment. The vector saturator must read the precomputed bias, drive, blend, tanh of the bias and normaliser, so the class can no longer be local. I am turning it into `leveler::SaturatorShape`, declared in the shared header. Its constructor and scalar `operator()` stay defined here with the same formulas. `LevelerEngine::saturate` now builds one of these, so that public helper behaves as before. The knee half-width constant goes with the passes, because only `computeTargets` used it.

I considered vectorising in place, by rewriting the loops so the compiler would vectorise them. That does not help: the cost sits in the maths calls, and only an explicit SIMD library with its own approximations removes it. Those approximations break bit-exactness, and I accept that. Parts of the path are recursive: the detector low-pass, and the envelope and gain-reduction smoothing with its per-sample release `exp`. Those likely stay serial per channel and only their surroundings get vector treatment. I still need to check how the vector file handles them. The dispatch choice must be made before `process` runs, so `prepare` calls `leveler::chooseInstructionSet()` after `reset()`. Calling it again on every `prepare` is harmless.

Several edge cases need care. Chunk tails occur whenever `numSamples` is not a multiple of the chunk size, and a block can be a single sample. When the gain computer is off, the targets must be zero without reading detector dB values that were never written. Character 0 means the shaper is inactive and must pass samples through unchanged. Meter sums and peaks must still carry across chunk boundaries through `RunningValues`.

The engine tests can no longer require identical bits against `ReferenceLeveler`. They should compare output samples and meters in dB within a tolerance and record the worst deviation per instruction set. They should cover every factory program across the rates from 8 kHz to 192 kHz and block sizes from 1 to 4096, in addition to the existing setting cases. The benchmark should run the new engine against the previous scalar engine on the same configurations, including the startup program. Its summary should report the median time with the fastest and slowest, so the speed-up is visible and not mistaken for noise.